The housing and office floor grids are set up by two near-identical blocks of code. Each block sizes the grid, sets widths and headers, then fills the water, price and material grids. The two copies have already drifted: they run the same steps in a different order, so a fix made in one is easy to miss in the other. I want both uses laid out by one shared sequence, so they behave the same way and later changes reach both. The column sets, headers, widths, colours and the office/housing water setting must stay exactly as they are.

Today SetGridJutaku works on p.MutiMOGrid1. It calls clientGrid, sets the row count to floorCount(p) + 1, sets 14 columns, applies twelve column looks, and sets column 0 to width 27 and column 1 to width 32. It then calls waterGrids(p, false), priceGridRows and SetZaiGrids. SetGridJimusho does the same on p.MutiMOGrid2 with 17 columns, fifteen looks and waterGrids(p, true). Its order differs, though: it sets the column and row counts before clientGrid, and it sets the two fixed widths before applyLooks.

The only real differences between the two are the target grid, the column count, the list of looks and the office flag passed to waterGrids. Everything else is shared work written twice. I'll pull it into one helper in the file's anonymous namespace, next to fillFrom, taking the grid, column count, looks and the flag. The two public functions then become single calls that only carry their own table of headers. To do that, the namespace close moves below the helper and above SetGridJutaku. SetZaiGrids is called from the helper before its definition further down, but both public functions already call it there, so it is already declared earlier.

I considered keeping both functions and only lining up their order. That still leaves two copies to drift apart, and it still duplicates the width and water calls. I also considered passing a "use" enum and choosing the looks inside the helper. That would hide each layout away from its public entry point. Passing the looks in keeps each table readable where the use is named.

The order I settle on is: clientGrid first, then the column count, then the row count, then widths 27 and 32 for columns 0 and 1, then the looks, then the water, price and material grids. Putting clientGrid first matters if it resets any sizing. That is probably why the housing path called it first, and I should check what clientGrid touches before relying on that. Setting the two fixed widths before the looks should make no difference, since the looks start at column 2 in both tables. If a look ever named column 0 or 1, it would now win over the fixed width, which seems the right precedence.

The page side reads these values straight from the data. FloorPage now calls applyDataLayout on both grids instead of its own width and row-height loop. So the values stored in GridData are what the user sees, and this refactor must keep them identical. Nothing else in the file should need to change beyond the namespace move.

A test should build a project with a known number of floors and call each setup. It should pin down the following:
- column counts of 14 and 17, and a row count of floorCount + 1;
- widths 27 and 32 on columns 0 and 1;
- each header text, colour and width from the two tables, for example column 13 of the housing grid as "階 面積;合計[m2]" with width 65, and column 16 of the office grid as "床面積;合計[m2]" with width 52;
- that the water grids follow the office flag, so the housing and office results differ where they did before.

Running both setups one after the other would also show that neither grid is disturbed by the other's layout.